The comparison printout and the join-cards printout each carry their own private copy of the same helper, which selects upright Arial of a given pixel height in regular or bold. The two copies can drift apart, so the printed pages could end up lettered differently. The wanted outcome is one shared way to pick the program's standard print font, used by both pages, with the printed output looking exactly as it does today.

In this file a static-looking SelectFont builds a CFont through MakePrintFont with face "Arial", the requested bold flag and italic off, then selects it into the DC. DrawTable uses it for the table text, sized from the row height, and DrawComparisonPage uses it bold for the title. The join-cards page has a byte-identical copy. Both just wrap MakePrintFont, which already lives in the shared print module beside PrintTitleBlock and NewPrintPage. So the natural fix is to move the helper there, declare it in that header next to MakePrintFont, and have both pages call it. I'm naming it SelectArial rather than keeping SelectFont, because a shared SelectFont reads like a general-purpose selector while it hard-codes the face, and a generic name in a widely included header could also collide with other local helpers of that name. I'd rather not widen it with a face parameter; every caller wants Arial, upright.

The body stays the same, so the heights, weight and italic handling are unchanged, including the std::max(1, …) guard that DrawTable already applies before calling it. The local CFont goes out of scope after selection just as before; whether that is fine depends on how CFont and SelectObject hold the handle, which the header's note about scoped selections suggests is worth a look but isn't something this move changes. Any other file with its own copy should probably switch too. A test should confirm both printouts request the same font heights and weights as before.